The focus and mouse event declarations are copied by hand into each drawn control's class record (TextArea, Slider, Label, Rectangle). The copies can drift apart in wording or order. The shared events should be declared once, so every control lists them identically, followed by its own events.

Right now TextArea's ClassInfo spells out GotFocus, LostFocus, MouseDown (returning Boolean), MouseDrag and MouseUp inline, then SelChange and TextChange. Slider repeats the same five before ValueChanged. Label and Rectangle repeat the three mouse events. Any fix to a signature would have to be made in every copy. I'll put two helpers next to RectControl and declare them in its header, since all of these controls derive from it directly or through TextControl. MouseEvents returns the three mouse declarations followed by the caller's own. FocusAndMouseEvents puts the two focus events first, then chains MouseEvents.

Both helpers default the extra list to empty, so Label and Rectangle can call MouseEvents() with no arguments. Taking a vector of extras and appending it keeps a single braced expression in the designated initializer. That is tidier than building the list separately. The order has to stay exactly as today, because the table order may be visible to the event editor. A test should check that TextArea's events come out as the same seven names and signatures, in the same order, as before.